The pipeline test rig can only run the configure-units pipeline with scripted answers. That means nobody can check, in the test harness, how the real windows behave: the options dialog, the results/progress window, and the real message boxes and host prompt. One problem already appears there. After the options dialog closes, no window may be active, so the progress window is not placed over the window the run started from. The rig should be able to drive the real windows so this can be seen and tested.

Today PipelineRig always builds ConfigureUnitsPipeline from ConfigureUnitsServices, with the simulator's prompts and host prompt and presumably scripted option and result handling. I want an opt-in mode in which the rig hands the pipeline the program's own UserPrompts and HostPrompt and leaves the other hooks at their defaults, so the real dialogs are used. The mode is a realWindows flag, with realPrompts and realHostPrompt set by the test. In that branch, owner returns QApplication::activeWindow(), which is what the program does. pingHost still answers from the rig's answering set, and log still goes to note. The branch returns early so the scripted construction below it stays as it is. The realPrompts pointer is dereferenced, so any test that sets realWindows must supply it.

Using the real owner exposes the bug. showProgressWindow asks owner() only after getCfgOptions has shown and closed the options dialog, and at that point activeWindow can be null. So I capture the owner first, in a QPointer in case it goes away, and pass it to showProgressWindow. A test should pin down that the progress window is centred over the starting window after the real options dialog is accepted.